Whether the logger colours its lines appears to be decided when the log level is set, based on whether standard output is a terminal. When the test binary runs from a terminal, tests that set the level directly switch colour on for the rest of the run, and later tests that compare exact log text break. The test for the non-terminal case also redirects the process's own standard output, which is fragile, and it only checks that no escape byte appears. I want tests that give the same result from a terminal or a pipe, and a stricter check of the plain output format.

Several file-logging tests call `set_log_level` to pick a level and restore it afterwards. If colour is chosen when the level is set, as I believe from how the colour tests are written, then running the binary from a terminal turns coloured output on from that point. `SetLogFileAppendsAndOwnsTheFile` then reads back a file and expects it to start with "old\nNOTICE:". `SetLogFileFailures` searches stderr for exact messages such as "couldn't create ... with 0600 permission". Escape sequences would break both. Under CI stdout is usually a pipe, so the problem only shows up locally, which makes it confusing.

I'll add a helper in the shared test support, `vt::set_log_level_plain`. It sets the level while standard output is temporarily not a terminal, so every call made through it leaves colour off. I'll use it for both the set and the restore in those two tests. The restore matters as much as the set, because restoring `old_level` through plain `set_log_level` would switch colour back on. I'm not changing the library's colour logic. Its behaviour on a terminal is correct, and `ColourFollowsTheTerminalOnStandardOutput` still covers it. Only the tests need to stop leaking that state.

`NoColourWhenStandardOutputIsNotATerminal` currently dups fd 1, points it at /dev/null, logs through a `LogCapture`, and then puts fd 1 back. Anything written to stdout in that window, gtest output included, is lost. If anything goes wrong before the restore, the rest of the run is affected too. I'll move the body into an `EXPECT_EXIT` with the "threadsafe" death-test style, so it runs in a fresh child and nothing leaks back to the parent. In the child I redirect stdout to /dev/null and exit with code 3 if `open` or `dup2` fails, so a setup failure can't pass as success. Then I point the logger at a `tmpfile()`, set DEBUG, log one ERR line, flush, rewind and read it back. I can't rely on `LogCapture` there without knowing when it sets the level relative to the redirect, so I do it by hand.

The check becomes a full `std::regex_match` against "^ERR:[0-9]+:f->g:1 e\n$". That pins the exact plain format, not just the absence of an escape byte. On a mismatch the child prints the text to stderr and exits with 1. The parent expects exit code 0 and no particular stderr. The 256-byte buffer is plenty for one short line. I don't check `tmpfile()` for NULL. If it ever failed, the read or the match would fail and the test would report it rather than pass silently.